The differential fuzzer only tries four block sizes: the driver's default, 1, 7 and 1000 rows. It never covers the mode where no blocks are used and the whole result is read at once and held on the client (KX Cache Size=0). That mode goes through a different code path, so faults in it go unseen. The fixed CI seeds should cover every table with this setting as well. A CI run should also stay about as long as it is now. The header comment should explain how a seed picks its table and block size.

Today `stSettings` keeps a function-local static array `s_apszBlocks` with four entries. A null entry means the driver's own size; the others are "KX Cache Size=1", "=7" and "=1000". The seed picks its table with `nSeed % apTables.size()` and its block size with `nSeed / apTables.size() % 4`. Separately, `main` builds the fixed CI seeds as `0 .. apTables.size() * 4`. So the 4 appears in two places, far apart, and neither is tied to the array. If I add a fifth option and miss either literal, one block size silently never gets tested. Or the fixed seeds stop covering every combination, and the run still reports success.

So I want one list of block options that both places read from. I'll move the array to file scope as `BLOCK_OPTIONS`, derive `BLOCK_SETTINGS` from its `sizeof`, and use that count in both the modulo and the seed loop. The list then gets "KX Cache Size=0", which reads the whole result at once. I could keep the array inside `stSettings` and expose its size some other way. But `main` needs the count too, and a file-scope constant next to a comment that names each option is the simplest shared source. The null-means-default handling stays as it is: only a non-null entry is pushed into `asOptions`.

Seeds will map differently. With five settings, `nSeed / tables % 5` gives some seeds other than 0..N*4-1 a different block size than before. A seed number quoted from an earlier failure may not reproduce the same run. The saved script probably records the connection options itself, but I should check that `CDiffScriptWriter::s_sCommand` writes them out, not just the seed. With `KX_FUZZ_TABLES` limiting the tables, `apTables.size()` is smaller, and the formula still spreads the seeds over every table and block pair.

The fixed CI set grows by a quarter, from tables×4 to tables×5 seeds. To keep CI time about the same, I'll lower the default `KX_FUZZ_STEPS` from 120 to 100. Five settings at 100 steps cost about the same as four at 120. The header comment must say 100 and must spell out the mapping. Per the comment, seed S takes table S % 15 and block size S / 15 % 5, which assumes the full set of 15 tables. That count is worth checking against the table list.

While I'm in these files, a few statements run past the line-length limit. I'll rewrap them to match the formatter: some `printf` calls in `main`, the `nRows` expression, and similar lines in the generator, oracle, shrinker and script writer. That is layout only and changes no behaviour.

A check should pin down a few things. The fixed seed list covers exactly tables × `BLOCK_SETTINGS` runs. The seed after the first 4×tables seeds, 60 with 15 tables, gets "KX Cache Size=0" in its options. Seed 0 still gets no cache option. Running a single seed with `KX_FUZZ_SEED` under the new setting should give the same verdict as that seed inside the full CI set. Since the zero-size mode holds every row on the client, I'd also make sure the largest tables still set up and finish in reasonable time.